The replay tool's command-line handling is hand-rolled. It keeps its own usage text and sends help to stderr even when help is requested. That help belongs on stdout with a success status. Refusals should still say why, give a hint, and exit with status 2. The parser should be easier to maintain.

Right now ParseOptions returns a vector of problem strings and sets options.help. Main then prints each problem and the shared kUsage text to std::cerr, and works out 0 or kRefused itself. The parsing is a map of std::function setters, with separate WholeNumber, ParseSize and ParseGoal helpers. I want to move to CLI11, which generates help and error text itself. That means the header no longer needs kUsage, the help flag, or the vector return.

The new signature returns std::optional<int> and takes out and err streams. It returns 0 after --help, with the help written to out, and kRefused for a bad command line, with the reason and a hint written to err. I move kRefused into the header because Main still returns it when the script is refused. Main just forwards std::cout and std::cerr. Relative paths still have to be made absolute here, before the directory changes. Tests can pass string streams and check these things: --help gives 0 and text on out only. Bad --size values such as "0x5" or "5x" give kRefused with text on err. A valid command line gives nullopt with absolute paths.